Cutting UV edges groups the corners around each vertex by its own private logic, separate from the join information the mesh already keeps for its UVs. Two copies of the same rule can drift apart. I want the cut to rely on the mesh's known joins instead. That is only sound if those joins stay correct after an edit. The existing fan test sets UVs freshly, so it never covers the case where joins were computed earlier and an edit then relabels the corners at a vertex. The cut must give the same results whether the UVs were set anew or edited.

Right now `cutUvEdges` builds its groups of corners for each vertex inside `groupCornersAround`. That function runs a union-find stored in `SplitScratch::parent`. It joins two corners across an uncut edge when both sides carry the same UV id at v, and it reads each id through a `uvOf` callback. Helpers like `holds` and `seamJoinsAt` sit beside it. All of this repeats a rule the mesh probably already applies when it works out its UV joins. I plan to make `SplitScratch` extend a shared corner-grouping type and have the cut read the mesh's joins rather than rebuild them from raw ids. That way there is one definition of "these corners share a UV across this edge." The other option is to keep the local grouping and just tidy it, but that leaves two copies of the rule that can disagree.

Reading cached joins has a risk. If the joins were computed before an edit and the edit does not update them correctly, the cut will split on stale data. `AroundAFanEveryGroupOfFacesEndsOnAUvOfItsOwn` can't catch that today. Every case calls `assignUvs` with the final ids, so any joins are probably computed fresh from those ids. The test therefore needs a second pass over the same fans, labellings and cut masks in which the ids arrive by an edit.

For that edited pass I first give every corner a UV of its own: ids 3 + k, because ids 0, 1 and 2 are reserved for the labels. Then I call `mesh.uvJoins(0)` so the joins are known while nothing is shared. After that I use `writeEditedUvs` with the labelled ids, restricted to the fan's faces. I pass the face list sorted, since the edit probably expects its faces in order, and I pass a copy of the ids in case the call consumes or changes the vector. The u and w arrays stay the same in both modes, so the expected UV values carry over unchanged.

All expectations stay as they are. I rebuild the groups independently inside the test, using its own `rootOf` and `indexOf` over uncut edges whose two faces have the same label. The number of UVs must grow by groups minus labels. When no split is needed, `attributeVersion` must not change. Two corners at v must share a UV exactly when their faces are in the same group. Each corner's UV must still have the u value of its label. The test name gains " edited" so a failure shows which path broke.

There are edge cases worth keeping in mind. The fans include an open border fan, where some edges have only one face; the `edgeFaces(e).size() != 2` skip already handles those. Some labellings give separated corners the same label without any join between them, and those must still end up split. Some cut masks cut everything, and some cut only one edge of a closed fan, which joins nothing new.

On the implementation side, the file with the cut loses its own grouping helpers and picks up the shared corner-group and UV-join headers. I still need to check that `writeEditedUvs` actually refreshes joins for the corners it touches and for their neighbours across edges at v. If it only refreshes the edited faces' own entries, the edited pass should expose it.